Saving an indexed mesh (IDXM) refuses any mesh that has a skeleton, even when its bones weigh no vertices and the chunks only follow bones by name. A mesh loaded from an IDXM file that carries a SKEL section cannot be written back. A text description that declares bone influences without weights cannot be saved either. The saver should write such skeletons, so these meshes survive a save and load with their bone tree intact: names, rest positions and orientations. Meshes whose influences actually weigh vertices should still be refused.

Right now `SaveIDXM` returns `RES_UNKNOWN` when `chunkCount_` is zero, when `influences_` is non-empty, or when `skeleton_` is set. The last two checks are broader than they need to be. The reader already accepts a SKEL 100 block of nested BONE 100 chunks. A skeleton on its own loses nothing on a round trip. What cannot be written yet are per-vertex weights. So the refusal should look inside the influences: any `InfluenceGroup` with non-empty `entries` still means the mesh is refused. Empty influence definitions and a bare skeleton are fine. That way a text description whose influences only name bones, with a parent, position and orientation, can be saved.

For the skeleton, I'll add a recursive `WriteBONE` helper. Each bone opens a BONE chunk at version 100 and writes, in order: its name as a padded string, `frame.position` through the existing `WriteVector`, the four orientation floats x, y, z, w, and the child count as a u32. It then writes each child as a nested BONE before calling `Finish`. The order has to match what the reader expects, so that a file in this layout comes back byte for byte. `GetChildren()` returns `Particle*`, so I need a `dynamic_cast` to `ParticleBone`. A child that isn't a bone makes the write fail instead of being skipped. Skipping it would leave the stored child count out of step with the nested chunks.

Recursion depth needs a bound. I'll reuse `VelmarIndexedMeshDefinition::kMaxBoneDepth` and fail once `depth` reaches it. That is probably the same limit the reader applies, so we never write what can't be read back. I should check it is public and means the same thing on the reading side.

The SKEL chunk goes after the chunk loop and before ATCH, matching the layout comment at the top, which I'll update. It is written only when `ok` is still true and `skeleton_` is non-null. `Finish` is folded into `ok` the same way the other chunk writers do it. The file needs `engine/Particle.h` for `ParticleBone`.

Tests should pin two things. First, a hand-built IDXM file with a SKEL tree loads and saves back to identical bytes. The tree is a root with two children, one of which has its own child, and one bone has a non-trivial quaternion. Second, a text description with weightless influences saves successfully and reloads. After reload, `GetSkeletonRoot()` should be named "frame", and `FindByName("arm")` should find a `ParticleBone` whose rest position is (1,0,0). The existing refusal test probably still covers weighted influences, but it's worth confirming it doesn't rely on a bare skeleton being refused.